The unit-change caption test keeps its own private routine that records what every label, text box, combo box and picture box of the main window shows, keyed by control name. Other window tests need the same kind of snapshot, and each would otherwise grow its own copy that drifts apart. The capture should be one shared test-support facility that any test can call on a form. When two snapshots disagree, the failure should still name the controls that differ, so a caption that a refresh rewrites differently from the unit choice is easy to find.

Today the test builds a std::map from each control's DisplayName to its shown text. For a Label that is its Caption, for a TextBox or ComboBox its Text, and for a PictureBox a string of every DrawOp's text and its coordinates. The test takes this map right after the user picks a unit, calls ui::RefreshAllDisplays, takes it again, and compares the entries by name. This works, but the logic lives only in this file. Because the map is keyed by DisplayName, controls that share a name probably collapse into one entry, so some differences may be hidden.

I plan to move the capture into a shared support header as testsupport::ShownControls, which turns a form into one string with a line per control. That fits the rest of the support code better than a map type, and a single string can be compared exactly. Comparing one string on its own would give an unreadable failure message, though. So the test gets a small local ExpectSameLines. It reads both dumps line by line and calls EXPECT_EQ on each pair, which names the control lines that differ. It then checks a == b. That final check catches what the line loop cannot: one dump having extra lines, or different line counts, because the loop stops at the shorter dump. With both dumps as plain strings, the map and the explicit Label, TextBox, ComboBox and PictureBox casts leave this file. Whether sstream is still needed depends on istringstream, and it is.

What the test pins down stays the same. For every quantity and every unit chosen alone, the window after the choice must equal the window after a full refresh. Any other tests that kept their own dump code should probably switch to the shared helper as well. That still needs a look across the test tree.